A device identified by a fingerprint can no longer be seen once it announces under an instance name that is not exactly derived from that fingerprint. After it restarts, it shows up twice until its old record expires. Each device should appear once, reachable at its latest announcement.

The browser currently keeps a device that carries a fingerprint only if `ZNFPeerDiscovery::instanceName(fingerprint)` equals the announced instance. Otherwise it logs "its fingerprint does not match its name" and drops it. The instance name for a fingerprint now becomes its start plus a part of the advertiser's own, so it can differ between runs. That check would reject every such device, so I drop it. The id still comes from the TXT fingerprint, and our own advertiser is still skipped by comparing the id with `m_me.uniqueID()`.

Because the name changes between runs, a restarted device's new record can arrive while its old one is still in `found`, under a different key. Under the mutex, before inserting, I erase any entry whose peer equals the new one but whose key is another instance. A re-announcement under the same instance is still handled by `insert` overwriting it.

I need to check what `ZNFPeerID`'s equality compares. If it includes the display name, a device renamed across a restart stays duplicated. I also need to check whether delegates expect a "lost" notification for the erased entry, since it currently disappears silently.

Tests should cover these cases:
- Two instance names with the same fingerprint leave one entry, holding the newest address and port.
- Distinct fingerprints coexist.
- A fingerprint announced under a name it no longer maps to exactly is accepted.